Opening a project file or settings file whose elements are nested extremely deeply takes minutes, because building the document tree slows down badly as nesting grows. Such files should be refused quickly with a clear error that names the file and line, as other malformed files are. Settings should fall back to defaults. Realistic nesting of a few hundred levels must still load.

Today ParseDocument hands the bytes straight to QDomDocument::setContent. Building the DOM slows down roughly with the square of the nesting depth, so a file with tens of thousands of nested elements stalls the program for minutes before it fails or succeeds. I'll add a cheap streaming pass with QXmlStreamReader ahead of setContent. It counts start and end elements, and once the depth exceeds kMaxDepth it stops and reports the line and that elements are nested too deep. Because this sits in the shared parsing helper, the project reader and settings loading both get the guard without changes at their call sites. The settings path already turns a parse error into loadError plus defaults. I still need to check that kMaxDepth is defined and large enough for real files.

The tests should cover both sides. A screen under 250 wrapper elements must still be found, which shows the limit is not too tight. In the project-file table of malformed cases, 100000 levels must be refused with an error containing "nested". For settings, a config nested 50000 deep must set loadError and keep Baudrate at its default of 57600.